The location of the throw-away test CA is baked in at compile time through the QUILLON_TEST_CA_DIR macro, and each file handles it differently. The fake WebSocket relay falls back to an empty string when the macro is missing, while the QUIC relay falls back to "test-ca". Tests, benchmarks and relays should all find the certificates in one consistent way that does not depend on a per-target compile definition.

In the fake WebSocket relay the TLS paths come from the QUILLON_TEST_CA_DIR macro. The file defines it as an empty string when the build does not pass it in. That default is quietly wrong: cert_dir becomes "" and the relay then looks for "/server.pem" and "/server-key.pem" at the filesystem root. The QUIC relay has its own default_cert_dir() that falls back to "test-ca" instead, and many tests and benchmarks paste the macro straight into SSL_CERT_FILE strings. I want a single runtime accessor, test_ca::dir(), in a shared test_support header, and every caller should use it. Then the rule for finding the CA lives in one place and the per-file #ifndef/#ifdef blocks go away.

The Transport constructor of FakeWsRelay should call test_ca::dir() only when the caller gives no directory, while the TlsSetup constructor calls it every time. Explicit cert_dir, cert_file and key_file keep winning. Because dir() returns a std::string and not a literal, callers that relied on literal concatenation now have to build the path with + and pass .c_str() to setenv. The temporary lives until setenv returns, and setenv copies the value, so that is fine. Tests should check that a default-constructed TLS relay still completes a handshake against the test CA's ca.pem.